The main window gives too little feedback in words. After running multilocus lineages, the status bar gives a generic row-count message instead of saying what was found: how many lineages came out of how many units, and at what threshold. The charts page shows a blank area until a chart exists, so users cannot tell whether something failed. Spatial autocorrelation cannot be run on the entire dataset alone without extra prompts. There is no Ctrl+Tab to move between pages. I want plain-language status, a short placeholder on the empty charts page, an entire-dataset-only autocorrelation run, and keyboard page switching.

After the lineage run, the window probably posts a generic message like "rows added" to the status bar, which tells nobody what the analysis found. The charts page has no placeholder, so an empty page looks broken. The autocorrelation dialog seems to force a choice about subsets or to complain through the message sink when only the entire dataset is wanted. The page widget has no keyboard shortcut for turning pages. I'll confirm each of these in the form code before touching it.

For the status text, the lineage result already knows the lineage count, the unit count and the threshold, so I will compose the sentence at that point. I will not rely on the shared row-append notifier, whose "rows added" wording is the thing being replaced. For the charts page I will add a named label, "NoChartYet", shown while no chart exists and hidden once one is drawn. For autocorrelation I will add a radio button named "AutocorrelationEntireOnly". When it is checked, Button9Click should run without emitting any message and should leave GroupBox10 showing. For page switching I will add a QShortcut for Ctrl+Tab on the form, probably with Ctrl+Shift+Tab going back. Doing it with a shortcut rather than a keyPressEvent override keeps it discoverable and testable.

The test opens the seagrass example and checks several things. The placeholder label must be visible relative to its parent. After clicking MllRunButton, the status bar must contain " lineages of " and "at T = 1" and must not contain "rows added". After Button9Click, the message list must be empty and GroupBox10 must not be hidden. Among the form's children there must be a QShortcut whose key is Ctrl+Tab. One edge case: if a message does appear, the assertion prints messages.front(), which is fine, since a non-empty list is exactly the failure it reports. I will need to check that the T value printed is exactly "1" for the default threshold.